The main window is left out of the shared window-opening pattern. Today it places itself, while dialogs and tool windows get sized to fit their screen's available area, kept fully on that area, and restored where they were. The main window should follow the same rules. When its layout cannot shrink far enough, its client area between the menu bar and status bar should scroll, so it never opens larger than the screen or partly off it.

Right now InstallWindowPattern applies the pattern only to dialogs and tool windows, and the header says the main window places itself. So the main window can skip the fit-to-available-area rule and the never-partly-off-area rule that every other window gets. I want one rule for all windows rather than a second, separate placement path for the main window. A main window is different in one respect: when its layout cannot shrink enough, scrolling the whole window would move the menu bar and status bar out of view. So for a main window only the client area scrolls, and the bars stay put. Centring over a parent applies only to dialogs and tool windows, since the main window belongs to no other window.

Besides the header comments, the install hook has to start picking up main windows. Whatever self-placement the main window does now probably needs to go so the two don't fight. Tests should pin down three things. A main window larger than the available area is fitted to it and lies fully on it. An unshrinkable layout scrolls the central area while the menu and status bars stay visible. A main window shown again reopens where it was. Calling InstallWindowPattern twice should stay harmless.